In configure mode, an error that escapes a window procedure goes up to the process-level handler. The configuration window is lost with it, and so are the lists the user was editing. Configure mode should instead show each such error in the error box and then keep running the window until the user closes it, so nothing is lost. Errors should come up one after another, each as soon as it happens. The main loop in the other modes should keep raising these errors as it does today.

Today `Application::Run` takes no arguments. It loops on `GetMessageW` and calls `Dispatch` for each message. An error caught at a window-procedure edge is kept through `Defer`, and the loop that dispatched the message raises it again. For the main loop, that means the error ends up at the process-level handler and the run ends. `RunConfigure` calls `app_.Run()` the same way as every other mode, so one bad message closes the configuration window.

I'll give `Run` a choice of how to handle escaped errors, Raise or Show, with Raise as the default so the other callers keep their current behaviour. `RunConfigure` passes Show. In Show mode each `Dispatch` goes through `Guard`, which I take to be the wrapper that catches an error and puts it in the error box. That needs a check against its definition. Calling `Guard` from the single call site in `RunConfigure` would not be enough. The box runs its own modal loop while it is up, and any message dispatched there can defer a new error. So after each guarded dispatch I keep showing deferred errors while `HasDeferred()` is true, so the next error appears right away and not only when some later message arrives. The box's inner loop may also take the `WM_QUIT`. So once the main loop ends, Show mode raises any remaining deferred error through `Guard` one last time.

The test posts three probe messages, two of which throw. It uses a CBT hook to catch each `#32770` dialog as it activates. A short timer reads the dialog's text and clicks OK, because the text is filled in only after activation, and the quit is posted after the second box. The test checks that `Run` does not throw, that all three messages were handled, that exactly two boxes came up, and that the first one reads "probe.". The test before it in the file now ends by calling `Drain()`, so a message it leaves queued cannot reach this test.